The welcome window's title letters change colour about a hundred times a second, and that keeps happening after the user moves on to the main window and the welcome window is hidden. Right now each colour change costs far more than it should. The label is restyled, more than the one letter may be repainted, and the big title text is rendered again from scratch every time. A colour tick should cost only the change it makes: repaint just the recoloured letter while the window is visible, and repaint nothing while it is hidden. The foreground colour must still update either way.

Today `Label::setForeColour` calls `applyForeColour` on the label widget, and `LabelWidget::paintEvent` reads its pen from `palette().color(foregroundRole())`. So every recolour is a palette change. A palette change is not just a repaint: the widget is notified and restyled. That is bad for a title letter that the welcome window's animation recolours a hundred times a second, including while the window sits hidden behind the main window. I want the colour to live on the widget itself, in a plain `QColor` member that `paintEvent` uses for its pen. Setting it should call `update()` and do nothing else, and it should return early when the colour has not changed.

One exception needs care. A label with a border draws its frame from the palette through `drawFrame`. When the frame style is not `QFrame::NoFrame` I still call `applyForeColour` so the box follows the text colour. Borderless labels, which the title letters presumably are, skip the palette entirely. In the constructor I keep `applyForeColour` for the designed palette and then also set the stored colour from `d.foreColour`. Otherwise the first paint would use a default-constructed `QColor`. `setForeColour` then goes only through the new setter on the `LabelWidget`.

The second cost is the glyphs themselves. Glyphs above some pixel size miss the font engine's glyph cache and are rasterised from outlines, with hinting, on every paint. A big title letter pays that on each tick even though only its colour moved. I set a threshold of 64 pixels and compare the font's pixel size against it. I get that size from `QFontInfo`, multiplied by the device scale from `painter.deviceTransform().m11()`, clamped to at least 1. Above the threshold I render the text once, in black, into an ARGB32 premultiplied coverage image at device resolution, using the same `drawWrappedText` call and the label's alignment. After that I only tint it. The cache key joins the text, `font().key()`, the contents-rect size, the scale and the alignment. Any change to those rebuilds the coverage, and a recolour does not. Labels showing a pixmap keep going straight to `QLabel::paintEvent`, and small text keeps the ordinary path.

For the tint, the obvious Qt approach would be to fill the coverage with the colour using a composition mode such as SourceIn. For a box this tall, Qt splits that fill across worker threads and would wake them on every recolour. That works against the point of the change. Instead I walk the scanlines myself. Each pixel takes the coverage alpha and the colour's channels scaled by alpha over 255, which matches the premultiplied format. The result goes into a second image that is reused while the size holds, so a tick allocates no new image.

The hidden case should mostly fall out of using `update()`. Calling it on a hidden widget should queue no paint, where the old palette route may have restyled and touched more. Still, that is exactly the claim a test should check rather than assume.

The test should count paint events per widget with an application-wide event filter. After one letter's recolour, the letter itself must be painted. No other letter whose geometry does not intersect its box may be painted. Then, after clicking through to the main window, fifty ticks must produce zero paint events in total. The last tick's colour must still be readable from `foreColour()`, to prove the change was made and not skipped.